The table form is tied to the two-eight game's client class. Its game-client accessor returns that concrete type, and only the form class gets registered before a table opens. The form should hold a general plugin client, and the game's client class should be registered alongside it, so the form no longer depends on one game.

Today the test fixture calls RegisterFormPluginClient before TPluginInterface50::Create. It then takes form->GameClient() directly as the two-eight client, because the accessor hands back a TTwoEightClient pointer. The form header now declares TCustomPluginClient instead. That means GameClient() returns the base type, and the game's own client has to be known by class before the first table asks for it. So registration grows from one class to both. I prefer one entry point that registers the form and the game client together over making every caller remember two calls.

In this fixture I swap the registration for RegisterTableClasses. I also dynamic_cast the client to TTwoEightClient, since the tests drive two-eight specifics. Other places need the same treatment: the simulator, bench, fuzz, replay, COM server and benchmarks, plus their matching unregistration. The replay observer should skip seeding when the client is not a two-eight one. A test should pin down that client is non-null after Initialize, meaning the cast succeeds.